Reading a label design accepts a RoundPerc value of any size, even negative or far beyond 100. It should reject such a value as an invalid property value, the same way an out-of-range pen width is rejected, so that damaged designs fail cleanly.

Today LayoutPen::read checks Pen.Width by hand. It reads the integer, fails with kInvalidPropertyValue when the value is below 0 or above 1000, and stores the value either way. TGLabelShapes::readProperty takes RoundPerc with a bare readInteger and does no check at all. The reader is gaining a ranged readInteger(lowest, highest) that fails with the invalid-value message when a value is out of range. I'll use it for both properties rather than copy the hand-written check into RoundPerc. Pen width becomes readInteger(0, kMaxPenWidth), which keeps the same limit of 1000 but gives it a name. RoundPerc becomes readInteger(0, 100), since corners rounded past the whole side get no rounder.

At the edges, 0 and 100 must still be accepted and -1 and 101 rejected. As before, a failed read leaves the stream in the failed state. Tests should check exactly those four RoundPerc values and the pen width bounds at 1000 and 1001. I still need to check whether anything writes a RoundPerc outside 0..100, because such a design would no longer read back.